When a caller presses a key that the voice menu does not recognise while a prompt is still playing, the "unknown" message starts while the channel is still busy stopping. The stop's idle can then be taken for the end of "unknown", so the menu prompt replays too early or the message gets cut. An unknown key should wait for the audio to go idle, just as known keys already do, and then play "unknown" followed by the node's prompt.

Right now voice_prompt_node::key calls m_menu.stop_playback() first and then looks the key up. If the key is known and the channel is still busy, it stores the target in `pending` and waits for the audio to go idle. If the key is unknown, it skips that check entirely: it sets replay_prompt at once and calls play_prompt("unknown.raw") while the stop has only been requested. The audio_finished that the stop produces then sees replay_prompt set and calls enter(), which replays the node's prompt in place of letting "unknown" play. I want unknown keys to go through the same busy check.

A null `pending` cannot mark "unknown waiting", because null already means nothing is pending. So I need a separate `unknown_pending` flag. enter() clears it. key() sets it when the channel is busy and clears it when a known key replaces it. audio_finished() checks it before replay_prompt, so the stop's idle starts "unknown" and only the idle at the end of "unknown" replays the prompt. I put the two statements that set replay_prompt and play "unknown" into one private helper so both paths behave the same. When the channel is idle the behaviour does not change. A test should press an unknown key during playback and check that the next idle plays "unknown" and that the prompt comes back only after that. It should also press an unknown key and then a known one while busy, and check that the known key wins.